A TCP Modbus client that is waiting on a connect or on incoming bytes can only be freed from another thread by a time-out, and with an unbounded wait it may never be freed at all. Shutting down or aborting a request should end such waits promptly, within a fraction of a second.

Today the SocketCalls interface passes ConnectSocket, ConnectAddress and WaitReadable only a timeout. Underneath, PollFor calls poll() once for the whole remaining time and only goes round again after EINTR. Nothing outside the waiting thread can interrupt it. I am giving the platform layer an optional cancel flag, an atomic bool set from another thread. PollFor then polls in slices of kCancelCheckMs whenever the wait is unbounded or longer than one slice. It checks the flag before each slice and returns IoResult::Cancelled once the flag is set. Slicing poll() needs no extra descriptor or wake-up pipe per socket, and it keeps the existing time accounting.

This interface is the seam that the client code uses, so its three virtual methods take the flag too. I am not giving it a default argument here, because defaults on virtuals are a trap, so every override has to change. The real implementation forwards the flag, and the scripted test double's overrides take the parameter. Callers that reach these methods through the interface probably still need a look so they pass a flag or nullptr. WaitWritable stays without one. Tests should pin down three things: a set flag ends an unbounded wait as cancelled, a null flag keeps the old time-out behaviour, and a short bounded wait still times out.